When the settings store can't be reached (another process holds its lock too long, or its files can't be read), a preference read looks the same as a missing value. Code then writes the default over a value that may still be stored. In that case the default should be used for this read only, and the stored value left untouched.

Today GetKeyValue returns an invalid QVariant whenever reportedRead's result isn't ok. That covers a missing key or value, but also an IoError or LockTimeout from registry::getValue. Callers such as readInto can't tell these apart. When the text reads as unset, readInto stores the default, so a held lock can probably replace a user's saved preference. I'll add an optional out-parameter, storeUnreachable, defaulting to nullptr so existing callers still compile. I prefer this to changing the return type, because every caller would otherwise need edits. The parameter is set true only for IoError or LockTimeout.

Preference keeps the flag from its last load and exposes it. readInto then uses the converted default and returns before any write. If the default itself fails to convert, it still throws. A test should hold the lock file through a separate descriptor with flock. It should then check three things: the flag is set and the value reads as unset, readPref yields the default, and the stored "2" survives. It should also check that a plainly missing value, once the lock is released, does not set the flag.